The largest key count and segment total allowed for each page size are kept in two separate tables: one in DBMAKE and one in the record manager. The create buffer's byte layout is also written by hand on both sides. Nothing checks that the two copies agree, so one could change without the other and a create would fail for no clear reason. I want one shared definition of these limits and of the buffer layout. I also want a test that fixes, for every page size, the exact counts a create accepts and rejects, and confirms that files made at the limit open again.

Today the record manager's `page_limit` is a switch on page size: 8 for 512, 23 for 1024, 24 for 1536, 54 for 2048 through 3584, 119 for 4096, and -1 otherwise. DBMAKE's `kPageSegmentLimit` repeats the same numbers. `add_segment` caps the segment total at the smaller of the slot count and the page limit. That check is shared by the create path and by reading a stored layout. `parse_create_buffer` and DBMAKE's `create_buffer` each handle the 16-byte header and 16-byte slots with their own little-endian helpers. I am moving the limit table and the buffer encode and decode into one shared formats header, so DBMAKE and the record manager read from a single source. Adding a third check that the two copies match would only add more to keep in step.

A test is what stops the limits from drifting again. For each page size it sets the cap to the smaller of the row's limit and `RECMGR_MAX_SEGMENTS`, since the buffer has only that many slots even where the page allows more. It then checks four cases. Two must succeed with `BST_OK`: the cap as separate one-segment keys, and one key carrying the cap as segments. Two must fail with `BST_BAD_CREATE_BUFFER`: one key more, and one segment more.

Any case whose segment total exceeds the slot count is skipped, because such a buffer cannot be built. For the larger page sizes this means only the accepting cases run. The small page sizes still show the exact boundary. After each successful create, the test opens and closes the file. This confirms the stored layout passes the same limit check when it is read back.